When a user drops a whole folder of files that cannot be added, the refusal message lists every rejected file on its own line. The box then grows taller than the screen. The message should stay a readable size however many files are refused.

Right now RefusalMessage makes one line per RefusedFile by calling RefusalLine and joins the lines with newlines. There is no upper bound, so a large drop gives a message with hundreds of lines. The box that shows it grows off-screen and its buttons may be unreachable. The special case stays as it is: one source, one refused file, and the reason AlreadyListed. That case still returns the short "already add in" text.

I'll cap the list at a fixed number of lines, 15. When the cap is reached I'll append one summary line giving how many files are left over, then stop. Scrolling or resizing the dialog would mean changing the caller. Capping the text here keeps the fix in one place. Tests should check three things. Exactly 15 refusals give 15 lines and no summary. 16 refusals give 15 lines plus "and 1 more files cannot be added". A large count reports the right remainder.